Movies whose sound starts late, or has stretches without sound, play badly. The pictures stall, or the sound track is given up entirely. When sound arrives after a gap too large for the sound buffer, it is padded with silence and ends up out of time. Held sound should stay in time with the pictures, and sound that cannot fit should be lost rather than misplaced. The sound-track tests should pin down this behaviour.

Today `MovieSoundTrack::push` clamps a gap to `kCapacityFrames` and pads silence as far as there is room. So a push far in the future fills the ring with silence, and the held sound no longer matches its timestamps. The rule becomes: if the gap is at least the free space (`kCapacityFrames - count_`), the whole push is dropped and the gap is filled later when sound finds room. Sound without a gap is still cut at the end. Capacity also grows from 4 s to 8 s, so sound the decoder finds within its 5 s read-ahead fits. The test's hard-coded six one-second pushes therefore have to come from `kCapacityFrames / kMixRate`.

The test should fill to one second short of capacity. It then pushes one second past the end. That gap equals the free space, so the `>=` comparison drops it and `heldFrames()` stays at capacity minus `kMixRate`. This is the boundary I want pinned. Then a push exactly at the end fills the track. A further push at `capacitySeconds` has no gap and is cut, so `heldFrames()` stays at `kCapacityFrames`. The existing read-out and refill across the ring's end stays as it is.